Document windows and the Find, Replace and Size Shift windows currently need the whole main window to be built, and they reach back into it for undo buttons, window arrangement, saving and the Edit popup. The main window's public surface is therefore wider than it should be, and a document cannot be created or tried out on its own. Documents and search windows should work only from the state they actually use. The main window should do its part by reacting to what a document asks for, and it should also own the printer state used by File > Print and the calculators.

Today frmDocument is constructed with a frmMain reference and calls into it directly. Form_QueryUnload reads main_.documents(), asks main_.AskSaveFileName for untitled files, calls main_.SaveDocument, and takes main_.windowTitle() as the message box caption. Because of those calls, frmMain has to expose setUndoEnabled, setRedoEnabled, raiseToolWindows and showEditPopup as public. The search windows also keep a frmMain reference, and prepareSearchWindow lives in their header even though it only serves as the opening step for tool-window rows. The Find and Size Shift click handlers are public as well, probably because of that same path. The result is a cycle: the main window and its children each need the other's full definition.

I could shrink what documents see by passing a narrow interface, but the document is already a Qt widget. Signals are the ordinary way for a child to ask its owner for something. So frmDocument will take the DocumentState, the SharedState and its index, and emit changed, activated, saveRequested, closeChecked, unloaded and popupRequested. A single private helper in frmMain, called from createDocumentWindow, connects all of them. With that in place the undo, redo, raise and popup members can become private, and the Find and Size Shift handlers can be dropped once the tool-window entries open those windows. prepareSearchWindow moves next to the tool-window table. Search windows get the DocumentState and a callable that returns the active text control, so they no longer need frmMain at all. The recent-file comment should name kRecentFileCount rather than a literal 5.

The save path is the delicate case. The document used to decide whether to stay open from whether a file name was chosen and whether the save succeeded. The slot sets docs_.gFileName and saves only when that name is non-empty, but it ignores SaveDocument's result. That means the document's judgement after the emit has to come from shared state, such as gFileName or its own modified flag, and I need to look at how it ends up deciding. The connection is same-thread, so it is direct and runs synchronously before the document checks anything. The message box caption now comes from window()->windowTitle(), which inside the MDI area should be the main window. For activation, the arrangement must still happen only when gWindowsNeedArrange is set, and the flag must be cleared afterwards.

The printer state becomes a unique_ptr to a forward-declared type, created in the constructor. frmMain's destructor has to be defined somewhere the type is complete, which still needs checking. A test should build a frmDocument with no main window and check four things: each signal fires, a change enables undo, cancelling the save prompt keeps the document open, and activation arranges windows once and then clears the flag.